The wizard's shipped-template test file, and some of the code it exercises, does not match the project's clang-format style. Running the formatter over these files rewraps many lines. Some lines run past the column limit, nested ternaries sit on one line, and continuation indents are uneven. That noise makes real diffs harder to read and can trip a formatting check. These files should come out of the formatter unchanged, with no change at all to behaviour, test names or messages.

The test file builds its parametrised cases in `przypadki()`, names them in `nazwaPrzypadku`, and prints them with `PrintTo`. The `WizardShipped` fixture then loads each template and checks fonts, ink and the refusal messages. None of that logic is wrong. The problem is layout. Several statements are wrapped by hand or not at all. Examples are the `EXPECT_TRUE(WczytajPlikProjektu(...))` call, the `EXPECT_EQ` on `SignatureFrameFontSize` with its streamed context, the `QRectF druk` expression, and the `kto.push_back` of the person label. The nested ternaries in `PrintTo` and in the sibling-case `push_back` sit on one line. The `kDlugieImiona` initializer packs more names onto a line than the limit allows. The structured-binding loop over `std::pair` flags in `nazwaPrzypadku` has its braces continued at an odd indent.

The cause is that this code was written or edited without running the configured formatter, or with different settings. The same drift shows in neighbouring files. These are the ink-export helper with `linii`, `naroznikow` and the temp-path ternary, the wizard dialog code around `odmowa` and `WstawOsobeWTZRola`, and the layout class with `koliduje`, the `std::sort` of `rzad`, and a missing blank line before `private:`.

I will run clang-format with the project's own configuration over each affected file and accept its output. I will not re-wrap by hand. Hand edits would only drift again and would not settle a formatting check. The formatter's choices are sometimes less pretty than a human's. For example, it breaks `QString t` before the `=` and stacks the ternary arms with aligned colons. That is still better than a style that fights the tool on every save. I will not change any expression, argument order or literal, so behaviour stays identical.

A few spots need a careful look after formatting. Reflowing the long Polish literals such as "Maksymalnie można wstawić 20 wnuków! Pominięto wnuki: " must not split or alter them. clang-format breaks around them, not inside them, but multi-byte characters may affect how it counts columns, so the result should be eyeballed. The `EXPECT_TRUE(...) << ...` chains must keep their streamed messages attached to the same assertion. The braced initializer for the `lustro`/`ciasno`/`dlugie` case must keep its field order, because aggregate initialization of `Przypadek` is positional. The `std::max({ ... })` initializer-list calls in the ink code must stay initializer-list calls. For the loop in `nazwaPrzypadku`, the first element's explicit `std::pair` is what lets the rest deduce, so it must stay first.

Nothing else should need changing. No header, build file or test expectation depends on whitespace. If the project has a pre-commit or CI formatting step, it is probably worth checking that these files were the only ones it flagged. That check is something to run, not assume.

For verification, I will rebuild and run the parametrised suite. The generated test names from `nazwaPrzypadku` and the `PrintTo` descriptions must match what they were before. That matters because those strings identify cases in reports. Running the formatter a second time over the touched files must produce no further changes. That is the real pin: the files are at the formatter's fixed point.